The MDI tests for the edit-form base class each build their card window by hand. They size and show a QMdiArea, create the card, add it as a sub-window, turn off delete-on-close so the closed sub-window can still be checked, and show it. The same six lines appear in more than one test, and more MDI tests are coming. Each test should open a card in a sub-window in one step, with identical setup everywhere, so later tests can't drift apart.

Today AChildCardClosesItsSubWindow and EscCancelAndTheCloseButtonAskTheCardsOwnQuestionOnce each repeat the same setup. Each resizes the area to 900 by 700 and shows it, news up a card (TestCard in one, SavingCard in the other), calls addSubWindow, clears Qt::WA_DeleteOnClose on the returned QMdiSubWindow and shows it. Both tests then use both the card and the sub-window. The first closes the sub-window and checks it. The second drives Esc, cancel and the close button against it.

I'll pull this into a small function template parameterised on the card type, so it works for TestCard, SavingCard and any later card subclass. The obvious alternative is a fixture like the existing TFormEditTest. But the second test builds a fresh area inside nested loops with SCOPED_TRACE, so one area per test would not fit. The area stays owned by the caller. The helper returns only the card, because that is what most tests touch. The helper needs a short comment explaining why delete-on-close is switched off, so nobody "fixes" it later.

Tests that need the sub-window can get it back as the card's parent through qobject_cast. After addSubWindow the card is reparented to the sub-window, so parentWidget() should be the QMdiSubWindow. Returning a pair would clutter every call site. The behaviour of both tests must stay exactly the same, with the same size, same attributes and same order of showing. Both tests should pass unchanged with the helper in place.